In the Qt front end the simulation display only reacts to two mouse actions: right-click opens the pop-up menu and a plain middle click toggles the control panel. The other click gestures do nothing: fixing the cursor, choosing a musician, recolouring or probing an agent, placing obstacles and launching from the cursor. The cursor does not follow the mouse, and the arrow keys do not steer agent 0. Hiding obstacles from the panel does not clear them from the display until something else repaints it. Captions laid out for Tahoma can also overflow their controls. All of this should behave as the program intends.

Today DisplayMousePress handles everything itself. A right press pops up the menu at the global position and returns. A middle press with no modifiers flips the visibility of "GroupBoxControls". Every other press only calls BlitBitmap. Mouse moves over the display are never passed on, and nothing listens for keys. The form already has PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown, and those are now getting real bodies, so this window's job is to feed them faithfully.

For presses, I translate the Qt event into a MouseState holding the shift, alt and ctrl modifiers, the held left, right and middle buttons, and whether it is a double-click. I then hand the form the packed code from MouseStateCode along with the position. The gesture table matches exact codes, so extra buttons held down or a double-click produce a different code and select nothing. That is why the double-click bit is set from the event type and the buttons come from buttons() rather than button(). I should check that the display widget routes double-click events to OnMousePress as well. The middle-click panel toggle moves into the form, as code 32, along with the rest. The blit moves there too, because every press still has to end with the bitmap shown. Moves go to PaintBox1MouseMove, which updates the cursor unless it is fixed, so the display needs an OnMouseMove hook.

If the form receives right presses, the menu can no longer open from the press handler. I move it to contextMenuEvent on the window and keep it non-modal with popup(). A right press then reaches the form as code 16, maps to no gesture, and just blits. The context-menu event probably propagates up from the display widget. I need to confirm the display doesn't accept it first.

Keys are the harder part. Overriding keyPressEvent on the window would miss arrows whenever a trackbar or other control has focus, because that control consumes them. Instead I install an event filter on the native QWindow. Every key press passes through it once, before the focused widget sees it. I call FormKeyDown for arrow keys and return the base result, so the control still receives the key. The handle exists only once the window has been created, so I install the filter in showEvent. If the handle changes later, I remove the filter from the old handle and install it on the new one.

The display paints obstacles on top of the bitmap, so switching "RadioGroupObstacles" must trigger display_->update(). The radio group's OnModelChanged may already be doing mirroring work. I wrap it and call the old callback first rather than replacing it, and I skip the hook if the control isn't found. For the font, I move the choice into a static BaseFont on the window. It asks for Tahoma first, then narrower fallbacks, at 11 pixels, and main uses it instead of the hard-coded DejaVu Sans.

Tests should pin down the code packing and the exact-code gesture mapping, including that modified or double-clicked variants map to None. They should also check that the arrow mapping ignores other keys, that an arrow press with a focused control still reaches agent 0, and that right-click opens the menu without triggering a gesture.